The scoped handle-lock helper is defined twice: once as a nested class in CRezFmt and again as a private copy in the memory-file code. Both copies do the same thing. There should be a single shared version next to the handle API, so the two cannot drift apart and other code can use it.

Today CRezFmt declares a nested HandleLock that calls ZQLock in its constructor and ZQUnLock in its destructor only if the pointer it got back is non-null. It deletes copying and exposes get(), which is null when the handle cannot be locked. The memory-file source defines the same class in an anonymous namespace. I'll move one definition into the ZQ memory header, after ZQLock and ZQUnLock are declared, and give it a prefixed name, ZQHandleLock, to match the rest of that API. Keeping the bare name HandleLock in a global header could collide with something else. After that I drop the nested class and the anonymous copy.

Every use has to switch over. That covers ReadCharset and ReadBlockInto here, CompactData and AppendChangedData in the writer, and IByOpenFile, Write, ReadLine and SetEOF in the memory file. Behaviour should not change. Existing tests are the check: reading and writing resource data and memory files should give identical results, and a failed lock should still come back as a no-memory error.